When a lens file is read and its aperture stop (AST) and image surface (END n) cannot both stand, the reader settles the conflict by refusing one of them. It shows a message box, but it does not say which line of the file gave way. Instead it marks the lens as changed in reading. That is unlike how any other refused line is reported. The refused AST or END line should be named the way a refused line is, with its line number and text. It should not also count as a change made in reading, so that the user can find and fix the offending line.

In this file the journal records the lines of the entry as they end: marks, distances, the lines that ran at each surface, and stop_line, which is the last line that actually moved the stop. say_setup_cause_line picks a cause from these records, temporarily forces output on, and prints kMsgErrorAtLine or kMsgErrorAtTypedLine. When settle_stop_and_image puts the stop back to a value that fits, there is no record of which line named the stop. stop_line is not the right record for this. An AST line that names a value equal to the current stop does not move it, but it is still the line that was refused. And when the stop moves for other reasons, stop_line may point at a line that never said AST.

So I want a separate record of the last line that named the stop, whether or not the stop moved. The block code already knows when an AST line replaces the stop (block_stop_replaced). From there it can note that the running line names the stop. At line end, that note is consumed once, and the seen line is stored as stop_named_line. std::exchange both reads and clears the note, so a later line that does not name the stop cannot inherit it. The printing part of say_setup_cause_line moves into a small helper so that say_stop_line reuses the same wording and the same output-flag handling. The helper prints nothing if no line was ever recorded, which it detects because order is 0.

On the image side, the END line is the one running, and it has not ended into the journal yet. So I won't name it from here. settle_stop_and_image instead sets a lens flag, end_line_not_taken, and the reader names that line. This happens only when the image came last from this END's own line. If it came from an earlier IMS, that line is not the END, and the lens is marked changed as before. If any line was named, changed_in_reading stays unset, because a refused line should not also count as a change. Outside a lens file nothing new is said.

The tests cover three cases: END 5 and END 3 replacing END 8 in the shipped triplet, and AST 8 placed before a "NXT  // SRF 7" line. In each case, the "Error at line" after the message must end in a colon, with the refused line's text on the line after it. That shows the AST line is named even when later lines run after it.